Now that STEP files with a product tree can bring a whole assembly into the host's session, there can be many models at once. Every toolkit call resolves its model handle, and name lookups check every model, so large assemblies slow each call down. Erasing an assembly together with the models it uses also removes a component model that the user has open in a window of its own. Lookups should stay fast however many models are loaded, and a model shown in its own window should survive such an erase.

Today `Session::model` walks `models_` comparing handles, and `findModel` walks it again comparing the type and a lower-cased copy of each name. Every host call goes through `model`, so the cost grows with the number of models in session, and assemblies make that number large. I'll keep two indexes beside the owning vector: an unordered map from handle to model, and an ordered map keyed on type plus lower-case name. The vector stays the owner and keeps its insertion order for `models()`, so iteration order doesn't change.

The indexes have to be kept in step everywhere `models_` changes. `addModel` fills both. `reset` clears both. `eraseModel` removes the entry from each before it drops the model. The name entry is inserted with emplace, so an existing key is never overwritten. On erase I only remove the name entry if it still points at the target, so erasing one model can't remove another model's entry. Whether anything renames a model after it is added still needs a look, because that would leave the name index stale.

In the same function, the cascade over `used` now also checks `windowOf(u) == 0`, so a component that has its own window stays in session. A test should load a multi-product STEP file and check that each product can be found by name and by handle. It should then erase the assembly while one component has its own window, and check that this component is still found and the others are gone.